The triangle rasterizer's tests only cover a few hand-picked triangles, such as the pixel-centre cases. Nothing checks that its spans follow the pixel-centre fill rule for arbitrary triangles. That rule is: a pixel is covered when its centre is strictly inside every edge, or lies on a top or left edge. Degenerate triangles, slivers, and triangles whose corners reach far outside the picture (where coordinates get clamped) are untested. I want a broad, reproducible check that compares coverage against the rule pixel by pixel, so that edge-rule or clamping regressions cannot slip through.

The existing tests, such as PixelCentresDecide, add a few specific triangles to a small Coverage and compare each pixel against a closed-form expectation. That pins down a handful of shapes but says nothing about long thin triangles, either winding order, zero-area triangles, or corners millions of pixels away. I want a reference that evaluates the rule directly for every pixel of every triangle and asserts that Coverage agrees.

I'll work in doubled coordinates so pixel centres (x + 0.5, y + 0.5) become the odd integers 2x + 1 and 2y + 1, and everything stays exact in std::int64_t. For each edge p→q, the value is dx·(2y+1−2p.y) − dy·(2x+1−2p.x). A pixel is inside if that value is positive, or if it is zero on a top or left edge. I take top-or-left to mean dy < 0, or dy == 0 with dx > 0, once the triangle is oriented so its signed area is positive. If the area is negative, I swap the second and third corners. If the area is zero, nothing is covered. The rasterizer clamps corners to ±2^24, so the reference has to clamp the same way before computing anything. Otherwise far-reaching triangles would be judged on coordinates the rasterizer never saw. The clamping needs std::clamp, so the file needs <algorithm>. With clamped corners, edge deltas stay within about 2^25, and the products stay well inside 64 bits.

Shapes come from a small inline linear congruential generator with a fixed seed, so any failing triangle reproduces exactly and the sequence doesn't depend on a library's distribution details. Each corner is a random centre near the 48×36 picture, within ten pixels beyond each side, plus an offset whose reach varies with the triangle's index. Every tenth triangle reaches 40000000 and exercises the clamp. Every third otherwise reaches 12, which gives small slivers and shared-edge cases. The rest reach 70. 4000 triangles should cover both windings, horizontal edges, and edges passing exactly through centres often enough.

I'll use ASSERT_EQ rather than EXPECT_EQ. One wrong triangle would otherwise flood the output with every mismatched pixel. The failure message prints the triangle's index, its three unclamped corners and the pixel, which is enough to turn any failure into a focused hand-written case. The test relies on Coverage::at returning exactly 1 for a single covered add, which matches how the existing tests read it.